Once the archive engine is set up in the process, a SIGTERM or similar stop signal no longer reliably triggers our orderly stop: something else ends up owning those handlers. We need our termination handling put back afterwards, so a stop signal still shuts the application down cleanly and the archive closes properly.

Today TerminationSignals::install creates the socketpair in g_pipe and then registers onSignal for every entry in kStopSignals via sigaction. It returns early when g_pipe[0] is already valid, so calling it a second time never touches the handlers again. If the Firebird engine swaps in its own handlers, which is probably what happens, we have no way to take them back. I'll move the sigaction loop into a helper in the anonymous namespace. install keeps its early return, socketpair creation and handler setup. A new public entry point only re-applies the handlers, and only when g_pipe[0] >= 0. Making install always re-register would also work, but that blurs first-time setup with restoring, and I want the pipe created exactly once.

The guard matters. If the new entry point runs before install, onSignal would write to an fd that does not exist yet, so in that case it does nothing. The header needs the new declaration. The caller passes it to FirebirdEngine::keepShutdown; I still need to check when the engine invokes that callback. A test should replace one stop signal's handler, call the new function, raise the signal and check that stopRequested becomes true. A second test should confirm the call is a no-op before install.